When a toolbar is docked after the work area, the other child windows of the parent do not shrink to make room. They even grow by a pixel, so the layout overflows the parent. The toolbar should take its space from the work area, which must still never fall below one pixel tall.

ToolbarParentResize works out how much vertical space is left once the toolbars (bars) and the other children (others_h) are counted. It splits that space evenly as share across the non-toolbar children. It then clamps share to at least 1 before adding it to each child's height. When a toolbar is added, the leftover space goes negative. Because of the clamp, every other child grows by 1 instead of shrinking, and the children end up stacked past the parent's bottom edge.

I will drop the clamp on share so that a negative share is applied as it is. The clamp moves onto the result: each child's new height is the larger of 1 and its old height plus share. Clamping only share was the wrong place for the guard, since its only real purpose is to stop a child from collapsing.

Edge cases. Integer division truncates, so a remainder of a few pixels can be lost. A child already near 1 pixel may be pinned at 1, leaving the total taller than the parent.

A test should dock a toolbar into a fixed-height parent and check two things. First, the work area shrinks by the toolbar's height. Second, no child's height drops below 1.